The panel dialogs' file open dialog can let the user delete files from its file list. The check only proves that a Delete shortcut exists and that the list's delete action is visible. Nothing covers what happens when the user actually deletes a file. Deleting there should never remove a file for good without warning. Both the Delete key and the list's context-menu delete entry should first ask with the program's own confirmation, naming the file. "No" should keep the file, and "Yes" should move it to the user's trash so it can be restored.

Today the open-dialog test has two halves. The first builds a dialog with deletion left off, runs it, and confirms that victim.txt still exists. I keep that half as it is. The second half turns on `ListViewStyles.EnableDelete` and only inspects wiring. It looks for a `QShortcut` on the "listView" child bound to `QKeySequence::Delete` and checks that it is enabled. It also checks that the `qt_delete_action` QAction is visible. No key is pressed and no file is removed, so the test says nothing about whether the file is deleted, trashed, or kept, or what question is asked.

The gap matters because QFileDialog's own delete path probably removes the file permanently and asks with its own message box. I still need to confirm that in the dialog code. A scripted test cannot answer that box, and a user gets no way back. I want both entry points, the Delete key and the menu's delete action, to go through one route. That route asks with the application's confirmation message, built from `msgtext::kConfirmTrashFile`, the file name, and `msgtext::kConfirmTrashFileEnd`, as an `mtConfirmation`. It then moves the file into the home trash. I could keep Qt's built-in removal and only put our own question in front of it, but the file would still be gone for good, which is exactly what I want to avoid. I also don't want two handlers that could drift apart.

To drive this for real, the test needs the dialog shown, with `InitialDir` set to the temp folder. The `QFileSystemModel` loads asynchronously, so I wait until it reports two rows for the folder, victim.txt and a second file. The window has to be active and the list focused, or the key shortcut won't fire. Selection also needs care: I set the current index and select it with ClearAndSelect | Rows, because the handler probably acts on the current or selected row.

The menu entry brings its own edge case. QFileDialog probably refreshes the delete action's enabled state only when the context menu is requested. So the test emits `customContextMenuRequested` on the view that is actually in use. That is "treeView" in Detail mode and "listView" otherwise. A single-shot timer closes the popup so the modal menu returns. Only then do I check that `qt_delete_action` is enabled and trigger it.

Each step has to pin down a specific result. Answering No to the question about victim.txt leaves the file in place. Answering Yes on a second Delete press removes it from the folder. Triggering the menu action on second.txt asks about "second.txt", and Yes removes that file. After the dialog closes, the trash must hold both files with their original contents under "files/". It must also hold "info/victim.txt.trashinfo", which shows the move went through the proper trash layout rather than a plain rename. I look the trash up through `vsk::HomeTrashDir()` from platform/trash.h. I still need to check that the test fixture points that at a throwaway location rather than the real home.

I also rename the test to say that deletion is either blocked or goes to the trash, since it now covers both behaviours. It needs `QItemSelectionModel` and the trash header as new includes. The dialog itself must install the confirming trash handler on both the shortcut and the action. That work lives outside this test and still needs doing.